Saving a catchment's results always writes RFC 4180 CSV: commas between fields and a decimal point. A spreadsheet on a Russian desktop opens such a file badly. The save dialog should also offer a spreadsheet-friendly CSV, with semicolons and decimal commas, and keep RFC 4180 for programs. It should remember the user's choice for next time.

Today ResultsWindow::saveResults asks the dialogs seam for a bare name through resultsFileName. It then writes csvHeader() followed by csvRecord(file, calculation) through replaceFile, so the file's format is fixed. The dialog offers only the filter "CSV (*.csv)". Both kinds of file end in ".csv", so the suffix cannot tell them apart. The user's choice has to come from the selected name filter and travel with the name. I will return a pair of name and dialect from the seam. Passing a separate flag through the window would break the test fakes' simple answer lists anyway. The header and the record take the dialect, so the header's separator always matches the rows.

Because the two filters share a suffix, makeExportDialog's suffix matching would always select the second filter. So each dialog keeps the last filter chosen and selects it when it is still offered. It falls back to the suffix only when it is not. The test doubles need the new signature, and one of them needs a settable dialect. A test should pin down that saving with the spreadsheet dialect writes semicolons and decimal commas. It should also check that a cancel, an empty name, writes nothing.